Every trace taken during a scan is also folded into a running per-point maximum, even when the run never sends that maximum or searches it for peaks. That is the case for the hand-held probe scan, and for spectral-spatial scans with peak measurement off. This costs time on every cell. Only runners that use the maximum should build it.

Today the base TakeTrace converts the trace into tenths of a dB in the cell buffer. It then always updates m_points: the first reading takes every point, and later readings take only higher values. On big-endian hosts it swaps the words to little-endian last. HandHeldProbeScan sends each reading on its own, so the maximum is wasted work. SpectralSpatialScan needs it only when GetMeasurePeaks() is non-zero. I'll add a protected m_keepsMaximum flag on the base, defaulting to true so other runners keep their behaviour. HandHeldProbeScan and SpectralSpatialScan each set it in RunScanStart after ResetPoints. When the flag is off, TakeTrace returns right after the conversion. I considered making TakeTrace virtual, or passing a parameter in at each call site. A flag set once per run is simpler and keeps every caller as it is.

The catch is the byte swap. On a big-endian host it currently runs only after the maximum loop, so an early return would skip it and send native-order words. I'll move the swap into a helper and call it on both paths. I'll also pull the conversion loop into ConvertToTenthsDb. A test should check that the frame values are little-endian whether or not the maximum is kept. It should also check that m_points is untouched when the flag is off and still correct when it is on. Any other RunScan subclasses that reuse a runner object probably need a look, since the flag persists between runs unless each start sets it.